The report-export sources (spreadsheet and text writers, the database column readers, the report dialogs, and the test tables) are not formatted consistently. Long parameter lists, hand-aligned heading tables and long string literals run well past the line length used elsewhere. Diffs that touch these lines are noisy and reviews get harder. These files should be brought in line with the project's formatting rules so a formatter run leaves them untouched. Behaviour must stay exactly the same: the same headings, field widths, header text and written output.

Right now this file has several lines that are much longer than the rest of the project. The `kLarguras` table with the widths of the first 23 text fields is on a single line. `TitulosPlanilhaAtendimentos` builds its 43 headings in three hand-aligned columns, and that alignment is already uneven wherever a long name such as `ST_PACIENTE_USUARIO_DROGA` breaks the grid. The signatures of the device-based `GravaPlanilhaAtendimentos` overload and both `GravaTextoAtendimentos` overloads push `QString *erro` past the limit. The lambda passed to `gravaArquivo` is wrapped by hand. None of this is a bug. The problem is that the formatter would rewrite these lines on the next touch, so any real edit would drag in unrelated churn.

I want to apply the formatter's output and not tidy by hand. Hand alignment of the heading table is exactly what has drifted already, so I'd rather not keep it. One entry per line is what the formatter produces for a braced list too long to bin-pack into its own layout. That makes every heading its own line, and later edits to a single column become one-line diffs. For the widths array, the formatter packs the values into two aligned rows, which is fine to keep. Both overloads of `GravaTextoAtendimentos` and the device-based `GravaPlanilhaAtendimentos` get the same wrap, with `QString *erro` moved to the second line. The lambda in the file-based `GravaTextoAtendimentos` becomes a trailing-lambda block.

The one spot that needs care is `CabecalhoTextoAtendimentos`. With literal breaking enabled, the formatter splits two adjacent string literals in the middle of a word, leaving `NO_` / `PACIENTE;` and `NO_PACIENTE_` / `MAE;`. That looks odd, but adjacent literals concatenate at compile time, so the header string is byte-for-byte the same. I'll accept it rather than reflow the literal by hand, since a manual reflow would just be undone by the next formatter run. I keep the text of every literal exactly as it is, including every field name in the header. This change is about layout only, and any difference in the header or headings would show up in exported files.

The same formatting pass has to reach the other files in this group. Those are the test table of 43 headings (`kTitulos`), the `ColunasAtendimento` and `ColunasAcao` column-index initialisers, the `Seleciona` and `PerguntaArquivo` declarations in the dialog header, and the `TQrEspelhoAtendimento` constructor. In the column structs, the long chains of `name = i(u"...")` initialisers get repacked to fit the narrower width. Only line breaks move there. The names and the strings passed to `i` stay the same, and so does their order, so every index still comes out the same. I should probably also run the formatter over the rest of the project and check that nothing else moves unexpectedly.

The edge cases are all about keeping the tokens the same. No entry may be dropped or reordered while the heading list is reflowed. The count has to stay 43 in both the writer and the test table. The widths array must still have 23 elements in the same order, because the text writer pads each field by position. The lambda must still capture by reference and forward `erro` and `progresso` unchanged.

No new tests should be needed. The existing ones should pass without edits, and that is the point. If anything, a test should pin the exact content of `CabecalhoTextoAtendimentos()` as a single expected string, so a split literal can never silently change the header. It should also pin that `TitulosPlanilhaAtendimentos()` matches `kTitulos` element by element, and that a written text line has the same total width as before.